When an upload meets a serial device whose output buffer is full, the link gets dropped as if the device were gone. A full buffer is only back-pressure. The bytes should wait and go out in order once the device drains. The link should stay open unless the line has really hung up, so that long uploads to slow devices finish.

Right now `QtSerialPort::write` hands the bytes to Qt and then calls `port_.flush()` to push them to the device at once, returning `port_.isOpen()`. When the device's buffer is full, that push hits EAGAIN, and Qt reports it as a `ResourceError`. In `onError`, read and write errors are cleared unless `HungUp` says the line is gone. `ResourceError`, though, skips that check and goes straight to `lose(port_.errorString())`. So ordinary back-pressure closes the link.

I'll stop flushing in `write` and just return true once Qt accepts the bytes. Qt's event loop already drains its buffer as the device takes data, whole and in order. I'll also move `ResourceError` in with read and write errors so it gets the same `HungUp` check and `clearError`. A real hang-up still reaches `lose`. I'm keeping both parts: the flush is what provokes the EAGAIN, and handling it in `onError` covers the event loop meeting the same full buffer.

One consequence is that a dead device no longer shows up inside `write`. It now shows up through `onError` instead. The pseudo-terminal test should check that after `requestStatus` the queue drains, meaning `bytesToWrite()` reaches zero within a timeout. It should also check that the link is still open and every expected byte arrives.